The benchmark programs only print their results as free-form sentences, and the targets sit in comments or inside those sentences. Nothing can collect the figures or check them against their targets. Each benchmark should also report its headline figures in a uniform, checkable form, so that regressions get noticed.

This kiosk benchmark prints the Mostrador start-to-window and peak-memory medians beside a bare QWebEngineView program. Each bare-program line carries its own ratio and a "target <= 1.2" note inside the printf text. That text is written for a person. A script would have to scrape it, and every benchmark phrases it differently. I want one small shared helper, benchFigure, declared in benchfigure.h. It takes a label, a value, a unit, a comparison and a limit, so every benchmark states its target the same way. The existing printf lines stay as they are for human readers.

Here I record both ratios, kt / bt and km / bm, against "<=" 1.2, because that is the bound the printed line already gives. The other benchmarks need matching calls with their own operators. Some targets are strict ("<") and some inclusive ("<="), and the helper has to honour that exactly. A test should pin down that a figure equal to its limit passes under "<=" and fails under "<".